The false-colour dialog and its colour picker live under processing, yet they reach up into the application object to find the program folder. The False Color menu command is also defined there, beside the dialog, and it pulls in the histogram code. The result is that the processing layer depends on the app layer, so these dialogs cannot be built or tested without a running application. The processing code should get the program folder from its caller. The menu command should sit with the other contrast commands in the app layer. Users should see no difference in behaviour.

Right now the false-colour dialog source includes "app/application.h" and uses `app::application().programFolder` in one place. `falseColourFile` reads it to set the folder of the load/save file request. `LastFalseColourPath()` is used for "last.fc", and `ChooseColour` goes through `LastColourListPath()` in the colour list code. That colour list code reads the same global too. The command `ov_false_color` is defined at the bottom of this file. It duplicates the active image, works out the `PercentHistogram`, reads the last definition or asks for a new one, and runs the dialog. That single function is the reason this file also includes "processing/contrast_histogram.h". So the processing layer depends on the application singleton in two ways.

I plan to give the dialog the folder as a constructor argument, `std::string programFolder`, and store it in `programFolder_`. `falseColourFile` will take the folder as a parameter. Both `ChooseColour` calls in `addColour` and `changeColour` will pass `programFolder_` first. OK will write to `LastFalseColourPath(programFolder_)`. Load and Save will also use it. Then the application include and the histogram include can go, because nothing in this file needs them anymore.

I considered leaving a default that falls back to the application folder. That would keep the include and the hidden dependency, so I'm rejecting it. Taking the folder by value and moving it into the member is simple and makes the dependency visible. A long-lived member is also better than a reference to something the caller owns, since the dialog's lifetime is tied to `runDialog`. The only thing that could go wrong is the order of the member initializers. `programFolder_` is declared last, so initializing it last avoids a reorder warning.

Other places have to change in step. `ChooseColour` and `LastColourListPath` in the colour list code need a folder parameter, and `ColourListDialog` needs to store it as well. `LastFalseColourPath` probably needs the same signature change wherever it is defined. `ov_false_color` moves into the contrast commands file, which is itself moving under app/commands. There it reads `app::application().programFolder` once and passes it along. It also needs the histogram and false_colour includes that this file drops. The declaration of `ov_false_color` leaves the dialog header, and the header comment should now describe just the dialogs. The colour-scale command and the classify dialog also call `ChooseColour`, so each of them has to pass the folder. Any test doubles for `ChooseColour` probably need updating too, and I still need to check whether other callers of `LastFalseColourPath` exist.

For edge cases, an empty folder string now just gives a path beginning with "/". That is the same result the old global would give if it were empty, so nothing gets worse. The command's flow stays as it was. If the source is not live, or duplication fails, it returns early. If reading "last.fc" fails and the user cancels the new definition, it still closes the working copy.

A test should build a `FalseColourDialog` with a temporary folder and a stubbed UI, press OK, and check that "last.fc" lands in that folder. It should also check that the Load and Save requests carry that folder. For `ChooseColour`, a test should check that the colour list is read from and written back to the given folder's last-list file. None of these tests should need the application to be set up.